When the load generator watches a server process, it reports memory and open descriptors for the run but says nothing about how much processor time the server used. Without that, a run cannot show whether the server is CPU-bound or idle under load. The report should include the server's processor time over the run.

Today main, when given a server pid, samples ProcessUse for resident memory and descriptors and prints a summary with the RSS change from 20% to the end. Nothing reads the server's user and system time. I want one more summary line giving seconds of server processor time during the run and what share of one core that is. To get it, I read the process's CPU seconds once before the users and threads start and again at the end, and divide the difference by the steady_clock wall time between those two points. Differencing matters because the server was running before the load began. If either reading is -1 or the wall time is not positive, I skip the line rather than print nonsense.

The reading comes from /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks. The process name sits in parentheses and may itself contain spaces and ')', so splitting from the start is wrong. I count fields from the last ')' instead, and divide by sysconf(_SC_CLK_TCK). I keep the parser separate from the file read so a test can feed it a name like "(a) b (c)", a line cut short, and a line with no parenthesis at all. The test should also check that our own pid gives a non-negative value and that a pid that does not exist gives -1. The header needs the new declarations, and the source needs sstream.